Reading a CSV whose text contains quotes is slow today. Any quote at all makes the reader find every record again, in order, through the whole text in memory. When no in-memory copy is available, it returns no table. Typical files such as R's write.csv output quote every header and label, yet hardly ever put a line break inside quotes. Those files should parse in parallel at full speed. The slow path should be kept for texts that really need it.

Right now parse_table looks at scan.quoted. If it is set, it needs `whole` and rebuilds scan.starts with quoted_record_starts, which is a serial walk over the whole text. Only after that does parse_records run. So a file whose quotes are all closed on the same line pays the serial walk for nothing. The line starts from scan_body are already the record starts in that common case.

My plan is to parse optimistically from the line starts and let the parser say whether it was wrong. parse_records gets a StartsAre argument. When the text is quoted and the starts are only lines, each group is read with the full tokenizer, and every record must begin exactly at its given start. The first mismatch sets a shared atomic flag, and the other groups stop early. Instead of throwing, the function returns an empty optional, and the caller then finds the records in order and parses again.

There is one edge case: a quoted field can run past the end of its group's text. Then the field is left open there, which throws. That throw has to be caught and counted as a misread, not reported as an error. Whatever the misread pass has already written to the columns and labels is garbage and must be overwritten by the second pass. I'll also replace the `whole` pointer with a callback, so the in-memory text is only built when it is needed.

Tests should cover a quoted file without line breaks, which takes one pass and must give the same table as the old reader. They should also cover a label with an embedded line break, which takes the fallback and must give correct rows.